The development server's detail methods only know the few reports and notices kept for the detail screens. Open any other report or notice from the steward-report or management-notice lists, and loadReport or loadNotice refuses it as unknown. Likes, likers and comments fail for it too. So most of the list cannot be opened against the dev server.

Every post a list shows should have its details: title, content, pictures addressed on this server, liked state, likers and comments. The detail methods should still refuse identifiers that match no post.

Today the refusal test uses reportId 1 for loadReport and noticeId 1 for loadNotice as its unknown subjects. That only works while low identifiers belong to no detail record. Once the lists' posts get details, an identifier that low may well belong to a listed post, and the refusal cases would start passing for the wrong reason. I'll move them to 777, which I expect to sit outside any list's range. I still need to check the list data to confirm that no list reaches it. The other refusal cases stay as they are, among them the missing or string reportId, the bad likeType, the empty or missing commentContent, and the bad paging.

The detail lookups should draw on the same posts the lists serve, not on a second hand-written copy, so the two cannot drift apart. The detail-screen fixtures such as 9001 and 9101 keep their richer content. A listed post should come back the way the list presents it. Its picture path becomes an address on this server, as the existing test requires for detail fixtures. It starts unliked, with no likers. A comment posted on it is stored like any other, so comments work beyond the fixtures.

Notices carry createTime as decimal text, and the identifier may arrive as a string like "11". Both need to pass through unchanged. The test should pin these points down. Report 12 should return its list title, post_3.png as an address on the dev host, liked 0 and zero likers. A comment posted on it should raise its comment count to one. Notice 11, asked for with a string id, should return its title, its HTML content untouched and createTime as the text "1764913600000". The web pages for reports and notices, and the posts just published, probably rely on the same lookup.